The system's standard message boxes still look unfinished. Qt's own buttons show English text next to Chinese messages, when they should read 是(&Y), 否(&N) and 确定. A short refusal such as "请选择收费方式" makes a box so narrow that its caption gets cut off beside the title-bar buttons. A box raised while the main window is still hidden at start-up appears where that window would sit rather than on screen centre. All three should be fixed and covered by a test.

Right now prompt::ask builds a QMessageBox on the stack with the given parent and runs exec. That has three consequences. The standard buttons keep Qt's default texts unless a Chinese translation is installed. The box is sized only to its text. It is always positioned over its parent, even when the parent is not visible. The test needs a box it can inspect without blocking, so I'll split construction out of ask into a function that returns the box as a std::unique_ptr, with ask calling exec on it. For a parent that is not visible I'll drop the parent, because Qt then centres the box on the screen. Moving the box by hand afterwards would work too, but that duplicates what Qt already does. For width I'll add a spacer row spanning the box's grid layout, as wide as the caption's horizontal advance plus a fixed margin for the window buttons. I'll guard this with a qobject_cast in case the layout is not a grid. The Chinese button texts depend on a translator being installed at start-up, so startup's run() has to install it first.

The test installs the translator and checks that a Yes/No question shows "是(&Y)" and "否(&N)". It then gives the box a hidden parent and checks four things: the OK text is "确定", parentWidget() is null, the shown box is at least the caption's width plus the margin, and its centre lies within a small distance of the centre of the screen's available geometry.